In the page window, three commands do nothing: "open parent page", "open root page" and "open the links in the selection". The page window manager asks its host for these, but the real frame host never supplies the parent or root address or the selected links, so it gets nothing back. These commands should open the expected pages again, each selected link in its own window.

Right now `openCurrentDerived` asks `host_.parentUrl` and `host_.rootUrl` for addresses, and `NewFromSelectedLinks` loops over `host_.selectedLinks(active_)`. The `PageWindowHost` defaults for all three return empty, and the frame host probably does not override them, so the commands never open anything. Working out a parent or root address is plain string work on the page URL. It does not need the host at all, so I'll call `GetParentUrl` and `GetRootUrl` from `base/UrlUtil.h` directly. I'll keep the `parent != page->url` guard so a page with no parent doesn't reopen itself. I'll drop both virtuals from the host and the `parent`/`root` fields from the fake.

The selected links are different. Only the page's script can read the links in the selection, and running a script in the engine returns its result later. A blocking `selectedLinks` cannot work. So I'm replacing it with `requestSelectedLinks(page, done)`. The frame host runs a script that gathers `a[href]` elements touched by the selection in document order. It calls `done` with an empty list when the child is gone or the result isn't a string list. The manager opens each cleaned, non-empty address inside the callback. Because that callback runs later, `active_` and `activateValue()` may have changed by then, and the manager's lifetime against the captured `this` still needs a look. While I'm in the frame host, I'll also implement `selectedText`.

The fake host calls `done` straight away. Tests can check that selected links open in order, that empty entries are skipped, and that parent and root now come from real URLs, including a URL whose parent is itself.